The dark-pixel counting helper used by the GUI tests to check what got painted is copied word for word into several test files. These copies can drift apart. Keep one shared definition so every test judges "dark" the same way, and tweaks happen in one place.

Today this test fixture carries a static DarkPixels that clips the given area to the image rect and counts pixels whose red, green and blue are all below 96. Another test file has a free-function copy with the same body. The two copies already match, so the risk is future drift: someone tightens the threshold in one file and the tests start disagreeing about what "ink" means. The test support directory already holds shared helpers such as WaitUntil in the wheeltest namespace, so the natural home is a new support header there, tests/support/ImageChecks.h, exposing wheeltest::DarkPixels.

I will move the function there unchanged, with the same intersected-rect clipping and the same strict-below-96 threshold, so existing assertions keep their meaning. Each test file includes the header and pulls the name in with a using-declaration, keeping call sites untouched. The fixture's static member goes away. Any other test files with their own copy probably need the same treatment, which still needs a look. The build setup for the support files may need checking too. No new test is needed. The existing tests passing unchanged is the check.